Today the tool only writes human-oriented text to standard output. That text has "\r\n" line endings, ANSI colour escapes in the failure banners, and progress lines that get erased and redrawn. Scripts and front ends that drive the tool have to scrape this output, which is fragile. I want a `--json` option, given among the global options before the command word, that makes standard output carry JSON Lines only. Messages, flashing steps, progress and a final result naming the command and its success should each be one object. Plain text output must stay exactly as it is.

Right now `zentool_main` parses the arguments itself, loads the config file, prints "Using <path>" with a bare `printf`, runs the dispatcher and ends with `fflush(stdout)`. Output is written directly all over the console and command code: `puts`, `printf`, escape sequences in `print_error_banner`, and progress lines that erase earlier ones. Nothing owns standard output. So there is no one place where a machine-readable mode could be turned on, and nothing emits a closing verdict that a script could wait for.

I'll route every write through a single sink with a text mode and a JSON mode. Text mode passes bytes through unchanged, so existing users see no difference. JSON mode turns text into message objects and gives steps, progress and the result objects of their own. That way most callers only swap `printf`/`puts` for `out_printf`/`out_puts`. The alternative would be a separate JSON branch in every command, which would duplicate the logic and drift. In `zentool_main` I'll pull `--json` out of the argument vector before anything else sees it, so the existing parsing and the dispatcher stay untouched. The current body becomes a `run` function in the anonymous namespace. The wrapper sets the mode, calls `run`, then emits the result with the upper-cased command word and `status == 0`, and flushes.

The option placement is the tricky edge. `--json` may come before or after `-s <id>` (or `-S`), but only among the global options. Anything from the command word onward must be left alone, so a later `--json` reaches the command as an ordinary argument. The loop only skips `-s`/`-S` when it sits at index 1, and stops at the first other word. The command word is then at index 3 after `-s <id>`, or index 1 otherwise, and it is empty when there are no arguments. I rebuild argv with a trailing nullptr so `run` still sees a proper argv. The result is emitted on every path, including usage and early failures.

The other call sites (device commands, the progress and upgrade prompts, the banner) move to the sink too. Tests should pin down:
- text mode producing the same bytes as before;
- `--json` accepted both before and after `-s <id>`, but passed through after the command word;
- every JSON line being valid JSON;
- exactly one final result whose command and ok match the exit status.